This window-records source doesn't follow the formatting the rest of the code is moving to. Short one-line function bodies (the name and text encode/decode helpers) sit on a single line, and one clamping statement in LireFenetre runs past the column limit. I want it brought in line with the shared style, with no change in behaviour, so that diffs and reviews stay clean.

Today the helpers Nom and Texte, which wrap codage::Encoder and codage::Decoder for the Grec and Texte fields, are written as single-line bodies. The one-argument Nom overload for QByteArray is already split across lines because of its trimmed() call, so the file mixes two styles. In LireFenetre, the statement that clamps largeur to bureau.largeurClient minus gauche overflows the line length. Its sibling that clamps hauteur is a few characters shorter and still fits, so it stays on one line. The fix is mechanical. Every function body goes on its own lines, and the long conditional is wrapped so its assignment sits indented under the if. I keep it as an unbraced if, matching the hauteur line next to it, rather than adding braces. Braces would be a style choice the rest of the file doesn't make.

Nothing semantic may move. The expressions, the std::max(0, …) bounds and the order of the scaling and clamping all stay identical. The same reformatting is probably due across the neighbouring export and file-reading sources, and those need their own look. No new test is needed. The existing load tests for window records should pass unchanged, which confirms the edit is purely cosmetic.